The Previred code check lets through funds and health insurers whose code is empty. The masters save an empty code as "0", so the check finds no missing code and the closing goes on to build the file with bad codes. An AFP with "0", or an Isapre with "0" or "00", should count as having no code. A fund's "00" should still be accepted, because it means the worker is outside the funds. When the CCAF code is missing, the parameter screen should open with the focus on the CCAF code field, not just on page 2.

Today VerificaCodigosPreviRed asks each of the afp and isapre tables for rows where cod_previred is null or where the trimmed text is empty. The masters store "0" for a code the user left empty, so those rows pass. The reminder never shows, the master never opens, and the check returns true. For isapres, "00" is also not a real code. For funds, "00" has a meaning (outside the funds), so it must stay valid. I am making the conditions asymmetric: for afp, trim(cod_previred) in ('', '0'); for isapre, in ('', '0', '00'). I am not normalising the stored values, because that would need a change to the masters and to the existing data.

For the CCAF case, the callback only takes a page number, so the user lands on page 2 and has to find the field. I am switching the parameter to AbreParametrosEnCampo, which takes a page and an object name. The CCAF branch passes "EdCodCaja". The Mutual branch passes an empty name, which leaves the page's own focus. The header comment and the Despachador lambda must change to match; the lambda builds a request for Tfrmtablaparametros with the field and page. Anyone else who calls this function with the old one-argument callback will stop compiling, so I need to find and update every caller.

Tests should pin down the following. An AFP with "0" fails the check and opens the master in fund mode. An AFP with "00" passes. An Isapre with "0" or "00" fails and opens the master in insurer mode. A value padded with spaces, such as " 0 ", is caught through trim. A missing CCAF code calls the callback with page 2 and "EdCodCaja". A missing Mutual code calls it with page 2 and an empty name. Both CCAF and Mutual cases still return true.